Several tests in the port suite check more than one thing at a time. Some join conditions with && or ||, compare concatenated strings, or run on into a second scenario after the first loop has ended. When one of these fails, the report does not say which field or which step went wrong, and the test name no longer matches what the body checks. The goal is for every failure to point straight at the wrong value or behaviour, and for each test name to describe its body accurately. What the suite checks should not change.

Today a few assertions in the port tests pack several facts into one expression. `EXPECT_TRUE(ftdi.configured && ftdi.usable() && ftdi.usb)` only reports "false" when it fails. The same happens with `EXPECT_FALSE(uart.usb || uart.may_open || uart.latency_timer_ms)` and `EXPECT_TRUE(notes.locked && notes.lines_set && !notes.low_latency)`. The CH340 record is checked by joining `vid + ":" + pid + " " + family` into one string, so a mismatch shows up as a string diff rather than as the field that broke. None of these is wrong. They just make a failure harder to diagnose than it needs to be.

The fix is to split each compound check into one assertion per field. The conjunctions become separate EXPECT_TRUE lines. The negated disjunction becomes separate EXPECT_FALSE lines, and the negated term `!notes.low_latency` becomes EXPECT_FALSE(notes.low_latency). The concatenated ids become three EXPECT_EQ on vid, pid and family. Each check keeps its meaning, and a failure now names its member. I could write a custom matcher or a struct comparison instead, but plain one-line expectations are easier to read and match the style the rest of the suite already uses.

There is also a structural issue. `AnOpenProblemNamesTheCauseAndTheFix` runs its table of open problems. After that loop it sets `sys.holders["/dev/ttyUSB0"]` to minicom and checks the exact text that `CheckBeforeOpen` returns. That second part is a different behaviour: the check run before an open names the program holding the port. I'll move it into a test of its own. The new test builds its own FakeSystem and adds ttyUSB0 again with the same 0403:6001 ftdi_sio ids. Any lines after the expectation shown also need a look, to confirm they belong with the holder check and don't depend on state left over from the table loop.

Several names also drift from what their bodies do. "ListingNamesTheAdapterItsIdsAndWhatStandsInTheWay" becomes a shorter statement that the listing describes each port along with what stands in its way. The open-problem test has its "And" replaced by "With", which this split makes accurate. "AnOpenLocksSetsTheLinesKavirIniNamesAndAsksForLowLatency" lists every step and reads better as "prepares the port as kavir.ini says". The doctor test gets its clauses reordered so that the loopback test leads. The channel-record, frequency, screen-setup and GBK suites are being cleaned up the same way, and the new names should follow the same phrasing.

Each split has to keep exactly the same conditions. The uart check still wants a zero latency timer, which EXPECT_FALSE on the int still expresses. The `<< uart.problem` message stays with its find, and the holder test keeps its exact Chinese message text byte for byte. Where the lines are not visibly touched, such as the `RecordingControl taken` block after the loop in the low-latency test, they stay as they are.

No production code changes, so what matters is that the suite still passes with the same coverage. Every condition that was checked before is still checked, now as its own assertion. The new holder test pins down the full refusal message for a port held by minicom with process 99.